Amounts in the section 4 cost forms are handled as doubles from start to finish. Row products, column totals and the project grand total all pass through floating point. Large euro figures can therefore pick up rounding drift, and they can be stored or shown slightly off. Whole amounts typed into grids and boxes should add and multiply exactly, and they should be saved and shown as exact integers. Only values that are truly fractional should fall back to an approximate result.

Right now `Importi::Valore` turns text into a double through `ValoreValido(..., TipoNumero)`. `Importo` and `Intero` format doubles, and callers sum grid columns with `SommaColonna` and multiply row factors in a `double prodotto`. The grand total is stored through `InteroMemorizzabile`. A double cannot hold every large integer, and repeated products and sums drift, so an exact integer type is needed end to end. I'm making `Valore` return a `Cifra`. It takes a `QVariant`, so it accepts both cell text and record fields, and it uses `ValueRules::WholeNumber` to keep whole numbers exact. Anything else becomes `Cifra::Oltre` of the double. `Importo` and `Intero` then format the exact integer with `FormatWhole`/`QString::number` when `Esatta()` holds, and fall back to `FormatNumber` on `Circa()` otherwise.

I'm adding `Importi::Colonna` to replace `SommaColonna` for totals. It skips header row 0 and returns zero for an out-of-range column. I'm also adding `Memorizzabile` so the total is stored through `FieldBinding::ExactNumber`. Division results (the per-hour figure) stay approximate, so the old double formatter is renamed `Quoziente`. Callers switch to `.Circa()` where they divide or compare with zero. Field bindings move from `Number` to `ExactNumber`. Tests should check that a sum or product of large integers beyond double precision stays exact and formats correctly. They should also check that a fractional cell degrades to an approximate value, and that an out-of-range column totals to zero.